The climate file check misses or badly explains a "/" that ends a line's values. A list-directed year line such as "1902 10 10 10 / 10 …" is only reported as missing values, with no cause given. A line whose "/" comes before the year can pass with no year read. A read format like (1x,i4,12f7.2/), which would read each year from two lines, is not flagged at all. Each of these should stop with a message that names the "/" as the cause, so users can find and fix the line or the format.

Today `decode_year_line` reads a year line with `rl::iread_fields`. It treats the line as read when the status is ok, or when a read hits end of file after filling the year. It then reports the first month whose field state is not `filled`. The result says nothing about why a field went unfilled. A list-directed "/" leaves the remaining items `beyond`, so the message blames a missing value even though the values may be right there after the slash. Worse, if the "/" comes before the year, the read still counts as ok. The month loop starts at month 1 and never checks the year's own state, so the line is taken as read with no year in it.

The format case is a separate gap. Under (1x,i4,12f7.2/) all thirteen items fill. The trailing "/" then asks for another record, and an internal read of one line returns end of file. The current rule accepts that: eof, at least one item assigned, year filled. No month is unfilled, so nothing is reported. A real read from the file would take two lines per year and drift through the block, so this has to be a fault too.

The read layer probably needs to report that a "/" ended the read. The new record-read test expects a `slash` flag on `ReadResult` for list-directed "/" among the values and for a format "/" that calls for a record past the one given. It does not expect the flag for a plain format end or for a "/" after a list-directed read that is already satisfied. With that flag, `Decoded` can carry `slash` and `listed`, and a line counts as unfilled when a month is missing or a slash is set. I would rather carry the cause on the decoded line than guess it from the field states. A `beyond` state alone cannot tell a short line from a slash. Telling the listed case apart from the format case lets each message give the right explanation. The read condition also has to reject an ok read whose slash left the year unfilled.

The messages then split three ways. For a list-directed slash, the month message gains "a "/" ends the line's values after the year and N monthly values", or just "after the year" when N is zero. For a format whose "/" leaves months unread, the existing "reads only 6 of the 12" text gains a second sentence about the "/" calling for the others from a next line. For a format "/" after all twelve values, month is 0 with slash set, and the message says the format reads the year and the 12 values and then calls for a next line. The fatal message for a line that does not read needs a closing sentence for the "/" before the year. The coordinate reader has the same kind of problem and should get the same treatment, so the two checks tell users the same thing.

Edge cases for the tests: a slash inside a block-2 line and on the last line of block 2 (month 1, after the year alone). A comma-separated first-block line with the slash after two values. A slash on the last first-block line right before a new block header, where month 12 is the one missed.

In the unfilled-fields table I'll add those rows with their exact line numbers and labels. I'll extend the six-and-six format row's expected text and add the trailing-slash format row. A separate test will build two blocks where block 2's second line is " / 1902". It will check that `rdclfl` still counts 3 years, then that `rdclgp` on point 2 ends fatally with the year-line message followed by the "before the year" explanation.